On Windows, paths and arguments in messages and text output are converted to the ANSI code page by two separate routines that behave differently. When conversion fails, the text is too long, or the code page cannot take a piece at all, they fall back to the raw UTF-8 bytes, so the console shows mojibake instead of "?" for characters it lacks. One routine keeps a static wide buffer, and the other allocates a wide copy of every name. There should be one conversion with one rule: ASCII passes unchanged, any lacking character becomes "?", and any length works.

Today two Windows routines turn UTF-8 into ANSI. `shown` converts into a static `WidePath`, bounded by `max_units`, then calls `to_ansi` on the whole string. If `to_utf16` does not fit or `to_ansi` returns zero, it hands back `text` unchanged, so the user sees raw UTF-8 bytes in an ANSI console. The platform `append_displayed` builds a `std::string` copy and a `std::wstring` of `size + 1` units for every call. It falls back to the raw name in the same two cases, and because it goes through `c_str()`, conversion stops at the first zero byte. The two routines can disagree on the same input, and neither keeps its promise that lacking characters show as "?".

I want one function, `displayed(text, size, buffer, capacity, length)`, shared by both callers. Most text is ASCII, and every ANSI code page shows ASCII unchanged. So I scan first, and if every byte is below 0x80 I return `text` itself with `length = size`, without copying. The POSIX version always does that. For anything else, I avoid a wide buffer sized to the input. Instead I decode into a 256-unit stack array a piece at a time, stopping while there is still room for a surrogate pair, and convert each piece. Memory use then no longer depends on input length, and nothing static remains.

To make this work, I split the decoding loop of `to_utf16` into `next_point` and `put_units`. `next_point` needs a new `left` bound, because I now walk `size` bytes rather than up to a terminating zero. A lead byte whose sequence would run past the end must be taken as a stray byte, not read beyond the range. `to_utf16` passes the largest `size_t`, since a zero byte is never a continuation byte and so ends any sequence there anyway. Pieces always hold whole code points, so a character never splits across two `to_ansi` calls.

For each piece I first ask `to_ansi` for the byte count. If it reports zero, I count one "?" per unit. If the real conversion returns a different count than it promised, I fill with "?" too, so the output is never a look-alike and never the raw bytes. When the running length would reach `capacity`, I keep counting but stop writing. At the end I return nullptr with `length` set to the capacity needed, including the terminator. On success I zero-terminate the buffer.

The callers change with it. The front-end `append_displayed` resizes the string by `displayed_capacity(size)`, which the header sets to `2 * size + 1` and documents as always enough. It converts straight into that room, copies when `text` comes back, then trims to `length`. The program's message helper becomes `shown(text)`, which uses `strlen` and `argument_display_size` and prints "?" on nullptr. Both platform `append_displayed` functions and the `<string>` include in the header go away. I still need to check that this file includes `<cstring>` for `memset`.

Tests should pin down several cases: pure ASCII returns the same pointer with `length == size`, and an empty range behaves the same way. A character missing from the code page becomes "?". A multibyte sequence that ends exactly where `size` ends, or is cut short by it, is not read past. Input longer than 256 units, with a four-byte character straddling the piece limit, must convert fully. A capacity one byte too small returns nullptr and reports the needed length, and a capacity of exactly that length succeeds.